The mascot takes the engine's event kind as a bare integer and compares it against magic numbers: 2 for reversed repeats and 3 for pitched ones, both in the spin/lean logic and in the iris colour. These numbers can silently drift from what the engine reports. The mascot should use the engine's own named event kinds, so a mismatch becomes a compile error instead of a wrong animation.

Right now `JitterMascot::follow` takes `int eventKind` and stores it in `int mode`. It declares local constants `reversedRepeat = 2` and `pitchedRepeat = 3` to decide spin and lean. Separately, `drawEye` checks `mode == 3` with no name at all to darken the iris. These are two copies of the engine's numbering with nothing keeping them in step. The engine side is moving to a typed `EventKind`, now read through an `eventKind()` accessor, with settings using `TriggerPattern` and `SliceLength` instead of indices. So the mascot should take that same type. I will include the engine choices header in both the header and the source. I will change the `follow` signature and give `mode` the type `EventKind` with a default of `EventKind::none`, then compare against `EventKind::reversedRepeat` and `EventKind::pitchedRepeat`.

I could keep `int` and just share named constants, but that still lets any integer through. Taking the enum type makes the compiler check every caller. The editor timer that calls `follow` probably needs a look, to make sure it passes the engine's `EventKind` instead of a converted int.

The behaviour should not change. A reversed repeat adds 0.55 to spin and any other kind decays spin by 0.85. A pitched repeat leans toward 0.55 and darkens the iris. The editor tests should use the enum values and pin down the same numbers as before: spin of 1.1 after two reversed repeats, lean of 0.55×0.35, and `mode` matching what was passed in.